The voice class exposes all of its internals publicly: the parameters reference, envelopes, note, per-layer readers, playhead atomics and tail state. The processor, the benchmark and the tests reach straight into these fields. Only a few values are actually needed outside the voice. Restrict outside access to what the editor-facing code genuinely reads, so the voice's internal state can change without breaking callers.

Today everything from `params` down to `tailStep` sits under `public`, and the `private` section only starts at the render helpers. Outside code relies on that. `publishVoiceStates` reads `filterEnv.value`, `filterEnv.rising` and `note`. `getPlayheads` reads `layers[layer].playhead` and `.speed`, and the benchmark scene reads each layer's `playhead`. The tests go further: they read `tailActive` and the live and tail readers, and they write `filterEnv` directly to set up known states. I move the `private:` label up above the data members and add a small read-only surface: `noteNumber()`, a const `filterEnvelope()`, and `playheadWord(layer)` and `playheadSpeed(layer)`. The last two load with relaxed ordering, the same as the processor already does for the editor.

The tests also need write access to the filter envelope and a view of tail state and readers. Making those public accessors would simply undo the encapsulation. Instead I forward-declare `testsupport::VoiceAccess` and make it a friend, with the actual helper living in test support. Every caller has to move over: the processor's two functions, the benchmark loop (which now iterates layer indices 0 and 1 instead of the `layers` range), and the voice and processor tests. The existing assertions on playhead words, speed, and the published voice words keep their expected values, so they pin down that behaviour still matches.